The progress dialog's file line stops being useful for long file names. The line already shortens the folders of a long path, but a file name that is itself wider than the line gets cut off, so the end of the name and its extension disappear. A long name should instead lose characters from its middle, keeping its start and its end, and "&" in a path should show as it is. After the user confirms Stop, the "stopping" message should appear on the file line, because that file will not be converted. The counter and the bar should keep their last values.

Today updateProgress writes task.inputPath straight into IDC_FILE_LINE. The line shortens folders with SS_PATHELLIPSIS, but that ellipsis only works on the folders. When the name alone is wider than the line, nothing shortens it, so the tail is cut: the end of the name and the extension, which are the parts that tell files apart. Separately, both the StopRequested branch of updateProgress and confirmStop write kStoppingText into IDC_COUNTER_LINE. That throws away the "n / m (p%)" the user was reading, while the file line keeps naming a file that is not going to be converted.

I want to keep the static control and its folder ellipsis and only pre-shorten the name before handing the text over. Drawing the line myself would mean replacing a control that already handles the folders. The DrawText ellipsis styles either shorten folders or cut the end, never the middle of the last component. So I split the job into two pieces. pathWithFittedName is a pure function that takes the path, a width, and a callback that measures a string. fileLineText supplies the GDI parts: it takes the line's client width, gets a DC with the font from WM_GETFONT selected, and measures with GetTextExtentPoint32W. It restores the old font and releases the DC afterwards. If the control or the DC is missing, it returns the path unchanged.

To decide whether the name fits, I measure it the way the line would show it at its most shortened: the root, then "...\", then the name. The root is "C:\" or "\\server\", found by searching for the next backslash from position 2 and capping the result at the slash before the name. If that string fits, the path goes out unchanged. Otherwise I binary-search how many characters of the name to keep, splitting them between a head of keep/2 and the rest as the tail, with "..." in between. This relies on measured width only growing as more characters are kept. The folders stay in the returned text so the control can still shorten them itself.

Several edge cases need care. A path with no backslash has an empty root and is treated as a bare name. A path ending in a backslash, or an empty path, has an empty name and comes back unchanged. When even "..." does not fit, keep reaches 0 and the result is the folders plus "...", and the line cuts whatever is left over. The upper bound of the search is one less than the name's length, so an over-wide name is always actually shortened.

For stopping, the message moves to IDC_FILE_LINE in both places, and the counter line is no longer touched. Earlier in updateProgress the current task's path and counter are written on every tick. I still need to check that this ordering does not let the path flash back on the file line, or let the counter move, while the stop is pending.

The tests should cover both parts. A unit test can run pathWithFittedName with a callback where every character is one unit wide. It should pin down the exact boundary where the name just fits versus one unit less, the UNC root, a bare name, the case where nothing fits, a path ending in a slash, and an empty path. A dialog test should confirm Stop and then check that the file line shows the stopping text. After a few ticks, the counter should still read its last value and the bar should still be at 30. A screen-level test should probably check what actually appears on the line: the start of the path and the end of the name, and a literal "&". That likely means sharing the pixel Canvas with the driver code.